Moving a directory to the trash should be refused when another volume is mounted somewhere below it. Otherwise that volume goes into the trash along with the directory, and emptying the trash deletes what the other volume holds. The check has to match mount points exactly. It must handle mount points whose names contain spaces, since the mount table writes those escaped. A sibling whose name is merely a prefix of a mount point's path must not be treated as lying above it.

CheckMove already refuses a directory that is itself a volume root: IdentifyEntry reports volumeRoot, and the test expects "/proc" to count as one. Nothing asks whether a volume is mounted beneath the chosen directory, though. A parent of a mount point passes the check, and trashing it would carry the mounted volume with it. I want a refusal of the HoldsVolume kind for every directory that has a mount point strictly below it. The mount point itself should keep its VolumeRoot refusal.

Finding the mounts below a directory probably means reading the system's mount table and comparing each mount point against the path. Two details matter there. The table writes a space in a mount point as an escape sequence, so the names have to be unescaped before comparing. A plain string-prefix test is also wrong: "holde" is a prefix of "holder/…" but is not above it. The comparison has to require a separator right after the directory's path. On Windows this question does not apply in the same way, and I would probably leave that side alone for now.

The test should mount a real small tmpfs at "holder/with space/m" through a SmallVolume fake, and skip when no mount can be made, since that needs root and a mount namespace. It runs a KeptSearch over the tree and then checks four places. "holder" and "holder/with space" get HoldsVolume, the mount point itself gets VolumeRoot, and the sibling "holde" gets None. The home directory passed in is "/nonexistent" so the home rules stay out of the way.